The header-field test writes an all-white picture. That means it never really checks pixel values: a swapped colour channel or a flipped row order would still produce 0xff everywhere and pass. Pixel correctness is checked only by a separate test that decodes through QImage, which covers a different set of sizes. I want one data-driven test to check every header field, every fill and trailer byte, and every pixel against a non-uniform source. It should cover odd widths, awkward sizes and the smallest and largest pictures, so that layout and content are checked together by our own decoder.

Today `headerFields` saves a picture built as `QByteArray(3 * W * H, '\xff')` and reads the file back with `ReadAll`. It then checks the size against `fileSize` and, going by its comment, walks every header field, fill byte, trailer byte and pixel. The white picture was chosen so that fill and trailer zeros cannot be mistaken for pixels. The price is that the pixel comparison is blind to order. Every source byte is identical, so swapping red and blue, writing rows top-down, or shifting a row by one pixel still yields matching bytes. The real pixel check lives in `decodesToSourcePixels`, which uses `RandomPicture` with a seed of `W * 7919 + H` and compares against what QImage decodes.

Those two tests split one concern between two decoders and two size lists. Rather than keep both, I fold the random picture into `headerFields` and drop the QImage pass. Our test decoder already inspects every byte, so it is strictly stronger than QImage here: QImage would accept a file with garbage in the fill or trailer bytes. The other test, which checks `img.pixel(2, 1)` and `img.pixel(0, 0)`, still goes through QImage, so one external decode of the format remains.

The sizes from the QImage test move into `headerFields_data`: 2x7, 3x5, 17x9, 176x144, 353x289 and 1919x3, next to the existing 1x1 and 1920x1080 rows. Each needs an expected file size, and I derive these the same way the existing rows are derived. Width 2 gives a 6-byte row and width 3 gives a 9-byte row, both needing fill. 17 and 353 are odd widths with fill, and 1919 is an odd width near the upper limit. I use the same seed formula as before, so the pictures stay deterministic and any failure reproduces. `W * 7919 + H` stays well inside int for every row.

One edge to think about: with random data, some pixel bytes will be zero, so the old argument for a white picture weakens. That is fine as long as the decoder checks fill and trailer bytes at their computed positions and compares pixels against the source, not against "non-zero". An offset bug would then misplace a random byte, and it would almost certainly differ from the source. I still need to confirm the decoder body compares against `pic` and does not assume 0xff.

What the test should then pin down: an exact file size for each row, header fields consistent with W and H, zero fill at each row end and a zero trailer, and every pixel equal to the bottom-up, channel-correct source. The comment on the data function is updated to say this covers odd widths and the extreme sizes.